When a landed piece sets off a chain, the clear effect only flashes bursts where blocks vanish, and the well jumps straight to the final settled board. Players cannot follow a chain of three or four steps: they never see the board between steps or the blocks that rise to fill the gaps. The wanted outcome is a replay of the whole chain, step by step, with each step's blocks bursting and the blocks above the gap rising into place. The board a step starts from must lead exactly to the next step's board, ending at the real final board.

Today Resolve marks runs, clears them with a step number, and calls SettleColumns, which only reports whether anything moved. A Clearing therefore holds just the cleared blocks and the points, which is enough for bursts but not for a replay. To animate a chain, the engine has to record two more things. The first is a snapshot of the play area before each clearing step. The second is every block that settling moves, with its column, its from and to rows, its kind and its step. I record these only when a pass actually clears something, so that settling which follows no clear does not count as a step of the chain. The effect can then give each step an equal share of the replay, and a step that has rises hands part of its share to them.

The landing test is where I want this pinned down. The snapshot count must be the case's last step plus one, or zero when nothing clears. For each step, I load the snapshot, check that each cleared block of that step really has its kind there, and empty those cells. Each rise of the step must move upward (toRow greater than fromRow), and the block it names must sit at fromRow on the board left after the clears. I read that from an untouched copy, and I empty every source before placing any destination, because one block's target can be another block's source in the same column. The result must equal the next snapshot, or the final resolved board after the last step, and the failure message names the step.

The two existing cases cover at most two steps, so I add a chain of three steps (a column, then a row, then a row beside it) and a chain of four, with their points and last step numbers. These reach past the earlier steps and check that step numbering advances only on passes that clear. The rendering side, with its rising tiles, faster frames and ending on a move or a panel, gets its own window test.